On X11, GTK 4 reports a top-level window's accessible extents relative to the window itself, so the window appears at (0, 0). Frames and hit positions for such windows land in the screen's corner. Minimized GTK 4 windows are worse: their extents are empty at (0, 0), and GTK 4 does not set the iconified state, so nothing tells they are hidden. Window frames, positions and hidden state should come out right for these toolkits, without extra calls for ordinary windows. Window titles should come from the object's name alone, now that the cache keeps the name on its own.

Right now the workspace fills in window titles by asking the cache for an object's whole property bundle and reading its name. It does this in describeWindows, both when deciding what to request and when waiting. windowsOnDesktop also treats a window whose properties and extents are both known as already described. The cache is splitting that bundle into separate slots, with name and description read on their own, so the workspace should request and test `name` through `requestName`. A title then costs one property read instead of the whole set.

The larger need is coordinates. When a toolkit gives window-relative extents, every top-level window claims to sit at (0, 0), and nothing in the workspace corrects for it. I could key the fix on the toolkit name and version, as the old "GTK 4.x does not set showing" check did. I would rather use a rule that holds for every toolkit: a window whose accessible extents sit at (0, 0) while the client window showing it is elsewhere has coordinates relative to that client window. Windows anywhere else never need pairing, so the common case costs nothing.

In originOf I want to decide once per window and then remember the answer in a per-run map beside `shownBy_`. The decision must only be stored when it is final. If the extents are still pending after the deadline, I return a zero origin without storing it. The same goes when the window cannot be paired with a client window yet. An empty window (width and height both 0) says nothing, so it is not stored either and gets decided once it is shown. There is one subtle case: a window really at (0, 0) whose toolkit counts decorations in, so its extents are the frame's. I tell the two apart by size. Only when the extents' width and height equal the client window's do I take the client's x and y as the origin; otherwise the origin stays (0, 0). Absent extents also give a stored (0, 0).

For minimized GTK 4 windows I want two more small helpers, both built on clientWindowOf and read afresh. frameOfEmptyWindow returns the client window's rectangle in place of empty extents. clientHidden returns whether that client window is iconified, for toolkits that do not set the state. Both return nothing when no pairing is found. The callers that turn extents into screen frames and decide visibility probably need to apply these; that still needs a look. The header needs the Origin struct, the declarations and the map. The attribute reader also has to stop using the property bundle.

Tests should pin down the following. A window with non-zero extents gets origin (0, 0) without any client pairing. A window at (0, 0) whose size matches its client window gets the client's origin, and the answer is reused on the next call. A (0, 0) window whose size differs keeps (0, 0). Empty and still-pending windows are left undecided and are resolved on a later call. describeWindows takes titles from the name slot.